Summarizing per-face or per-curve vertex counts costs more than it should on big meshes with millions of faces, because every count goes through a min and a max comparison. The scan should get cheaper. It must still give the same answers as today: the total, whether any count is negative, and whether all faces are triangles.

Today summarizeCounts keeps a running lowest and highest with std::min and std::max, and adds each count to the total. Its callers use the extremes only for narrow questions. triangulateMesh asks whether lowest is below 0. arePlainTriangles asks whether lowest and highest are both 3. fanCornerCount asks whether lowest is at least 3, so it can use the closed form 3 * (total - 2 * counts.size()). Each of these needs only to know whether any count is negative and whether every count shares one value. Both can be found by or-ing the bits together instead of comparing. Or-ing all counts and checking bit 31 tells me whether any count is negative. Or-ing each count xor-ed with the first tells me whether any count differs from it. Each step is cheap and independent of the others, unlike a chain of dependent min/max comparisons. So I replace lowest and highest with anyNegative and an optional shared count, and change every reader, including totalOfCounts.

Edge cases. Empty counts still return the default summary: total 0, nothing negative, no shared value. fanCornerCount then loops over nothing and returns 0, as before. A shared negative value must never take the fast path, and the shared >= 3 check rules that out. One thing changes: meshes with mixed face sizes that are all at least 3 now fall back to the per-face loop. That is still correct, just not the fast formula. Any other users of lowest or highest probably need a look. Tests should cover all triangles, a mix that includes a 3, a single negative count, all counts equal, and the empty array, and check that totals and corner counts match the old results.